The plugin always shows a PENTAX picture as stored, even when the camera records it as shot in portrait. I want a ROTATE setting that turns the picture the way IFD0's Orientation says. To test this, the sample files the tests build need to carry an Orientation the test chooses, or none at all.

Right now ifd0Entries always writes tag 274 Orientation as SHORT 1, between Model and XResolution. A test therefore cannot build a body whose picture stands rotated, nor one that omits Orientation entirely. The reader side will learn to read IFD0's Orientation as one SHORT and fall back to 0 when it is absent or stored in another form, and both of those paths need samples. So ifd0Entries takes an std::optional<std::uint16_t> and writes the entry only when the optional holds a value. ShotValues gets an orientation field defaulting to 1, so existing samples still carry Orientation 1 as every body writes. The callers in buildTiffHeader and bodyHeader pass values.orientation through. The header's declaration changes to match and needs <optional>.

I append Orientation after DateTime rather than keep its old position. That only works if the builder sorts entries by tag when it writes a directory, as TIFF requires, and I still need to confirm that. If it does not sort, the entry has to go back in tag order. Tests should cover three cases: a sample with no Orientation reads back as 0, a single SHORT such as 6 reads back exactly, and the default sample is unchanged.